Item writes (inserting an item, renaming or moving it, and applying a remote update) accept names that are not valid UTF-8 and store them. Those rows can then never be read back as text. Such names should be refused up front with a clear invalid-input error, and nothing should be stored.

Today `insert`, `update_remote` and `set_location` bind the name straight into the items table. Text columns are read back as UTF-8, so a name like "bad\xff" or a lone "\xc3" lands in a row that every later read fails on. The settings code already guards against this in `check_entry` and `push_command`, but each guard carries its own inline check and its own wording. Rather than copy that check a third time, I'll put one helper next to the other conversion helpers. It takes the text and a label and returns Invalid "{what} is not valid UTF-8". I'll call it at the top of each items writer with "item name", and fold the settings checks into it too. That changes the exclusion message to "exclusion entry is not valid UTF-8", so its test expectation has to change. It also adds the guard to `set`/`set_meta`.

The test should pin the exact message for a bad `insert`: "invalid input: item name is not valid UTF-8". It should also show that `set_location` with a truncated sequence fails, and that the item count stays at 2, so nothing partial was written. `update_remote` gets the same guard, and a test for it probably belongs here too.